The late frames of the vanish animation look slightly off. The droplets wash out toward white too strongly, and the last frame's droplets come out a touch too small. Please retune frames 3 to 6 so the burst reads correctly. Also tidy the table so it no longer carries unused placeholder entries for the early frames.

DrawVanish handles the early frames before the burst code and returns after calling Render. The later frames index a seven-entry Burst table directly by frame. The first three entries are empty placeholders that only exist so the indexing lines up. The real values set each frame's spread, radius, whiten and turn. The whiten values (0.25, 0.2, 0.3, 0.55) pale the droplets more than the look wants, and the final radius of 1.25 is a bit small. I am lowering whiten to 0.2, 0.15, 0.2 and 0.4, and raising the last radius to 1.3. Spread and turn stay as they are.

Rather than keep dummy rows, I am shrinking the table to four entries and indexing with frame - 3. This relies on the code above returning for every frame below 3, and on no caller passing a frame above 6. Both assumptions still need a check. A frame below 3 would now read outside the table instead of landing on an empty entry. A short comment will record what the four rows mean. A test should render frames 3 through 6 and compare them to updated reference images.